When a text box has focus, pressing Alt together with a letter (for example Alt+F, or Alt+Shift+X) types that letter into the box. None of the menus has access keys, so Alt+letter has no meaning anywhere in the window. It should insert nothing, in the main text box and in every single-line box, rather than quietly adding stray characters to what the user is editing.

The single-line boxes are plain QLineEdits built by MakeTextBox. On some platforms a QLineEdit inserts any key event that carries printable text, even with Alt held, so Alt+F arrives as "f". Subclassing each box would be heavy. I will install one shared event filter from MakeTextBox instead. It is created once, parented to qApp, and swallows a KeyPress when Alt is down, Ctrl is not, and the event's text is non-empty and starts with a printable character. Leaving out Ctrl+Alt keeps AltGr-style characters typeable where the system reports them as Ctrl+Alt. Alt with navigation or non-printing keys still passes through. txtText is our own TextBox, and I still need to check whether its keyPressEvent already drops Alt-modified text.

The test goes through txtText, txtKey, txtInput, txtOutput and txtFKey. For each box it types a plain "a" first, which proves the box takes input. Then it sends Alt+F and Alt+Shift+X, the second of which carries uppercase text, and expects the content to be exactly "a". It reads TextBox::Text or QLineEdit::text depending on the box and puts the box's objectName in any failure message.